Splitting a file gives no way to detect pieces whose bytes changed while their size stayed the same. Verify and merge only notice missing pieces or pieces of the wrong size. I want `split --checksums` to also write a `base.sha256` file that `sha256sum -c` can check. When that file sits beside the head file, verify and merge should compare the piece contents. Each bad piece should come with a short reason: missing, size differs, or content differs. The row output that scripts parse today must stay as it is. Splitting standard input with checksums should be refused clearly rather than silently ignored.

Today `Split` builds a const `SplitRequest` from source, destination and piece size and hands it to `RunSplit`. Nothing about digests exists on the command line. `Verify` calls `VerifyPieces(headPath, host)`, prints the rows to stdout with `PrintRows`, then prints "Passed" or "Failed". The merge path's verifier does the same, but prints the rows to stderr, and only when verification failed. Neither path looks inside a piece. A corrupted piece of the right length therefore passes, and the merged file comes out wrong with no warning.

The engine side is getting `SplitRequest::writeChecksums` and a `VerifyWithChecksums` that returns a `ContentVerification`. That result holds the usual `Verification` plus `contentBad`, the piece numbers whose digests did not match. On the CLI I add a `--checksums` flag to the split subcommand and copy it into the request. This means the request can no longer be const. `PlanSplit` already rejects some options for standard input. I reject `--checksums` there too, with "not written for standard input yet", rather than accepting it and writing nothing. Verify and merge both switch to `VerifyWithChecksums`. Probably it falls back to size-only checking when no checksum file is present, so old splits still verify; I should confirm that.

I considered adding a reason column to `PrintRows`, but those three columns are what scripts read. So the reasons go to stderr in a separate pass, as "path: why". `PrintReasons` walks the rows. A row can stand for a run of pieces, so I keep a running piece number that starts at 1 and advances by `entry.count`. For each Bad row I check whether its first piece number is in `contentBad`. If it is, the reason is "content differs". Otherwise, if the path does not exist, it is "missing", and if it does exist, "size differs". A Bad run row with a content mismatch on a later piece would not match on its first number. Probably content-bad pieces get rows of their own, but I want to check how the rows are grouped. `std::filesystem::exists` with an error code returns false on error, so an unreadable path reports "missing". That seems acceptable.

Because verification now reads every piece, it can take a while. Before verifying, I peek at the head file with `PeekHeadFile` and call `host.SetTotalBytes(WholeFileSize(*info))` so progress has a total. The merge verifier calls `PrintReasons` right after its stderr rows. That way a failed merge says why, and the existing comment still holds: the rows and reasons explain it, with no separate message. `<algorithm>` is needed for `std::find`.

Other pieces of the project move with this. The GUI merge view switches to `VerifyWithChecksums` as well. The splitter view gains a remembered checkbox that sets `writeChecksums`. The file layer gains `OpenForUpdate`, `CutAt` and a folder-entry flush, probably for writing the checksum file durably. None of these need edits here, but the CLI should behave the same as the GUI.

Tests should cover several things. `split --checksums` produces a checksum file that `sha256sum -c` accepts. `split - --name X --checksums` fails validation. Flipping a byte in a piece without changing its length makes verify print "Failed", with "content differs" for that path on stderr. Deleting a piece gives "missing", and truncating one gives "size differs". Stdout rows stay byte-for-byte the same format. A split without checksums still verifies as before. A failing merge prints the reasons on stderr after the rows.